The WebEngine environment helper still lives under the old `submit` namespace and is included by a bare header name, which no longer fits its place in the launcher's webview component. It should be reachable under the project's webview namespace and a full include path, so the test still builds and runs.

Today this parameterized test includes "webengine_environment.h" by bare name. It builds a reader typed as submit::EnvironmentReader from the case's `before` map. It then iterates submit::WebEngineEnvironmentSettings(c.root, c.platform, reader). Each setting goes into an Environment map, and a failure is flagged if a name is set twice. The header and its functions are being moved to launcher/webview under the kovrin::webview namespace, so the old include and the submit:: qualifiers will no longer resolve.

I'll switch the include to the full "launcher/webview/webengine_environment.h" path, and requalify EnvironmentReader, EnvironmentSetting and WebEngineEnvironmentSettings. I'll write kovrin::webview:: out in full rather than adding a using-declaration, so each call site shows where the code comes from. The test's logic and expectations stay the same: it still checks that only missing variables are set and that none is set twice. The build target's include paths and any other callers of the old names probably need updating too.